In the symbol table dialog, a name being typed into a cell can be lost. If I type a new name and then click or double-click the identifier cell of the same row, the edit box stays open with my text, and OK never writes it. A click on any other cell, including one in the same row, should end the edit and keep the typed name, just as moving to another row does.

Right now the edit is committed in OnGridItemChanged, which handles LVN_ITEMCHANGED. That covers a move to another row. The list underneath the grid selects whole rows, though, while the grid treats its selection as a single cell. A click on another cell in the row already selected changes no item, so no notification fires. CommitEdit is never called, and the grid's row and column are left pointing at the edited cell. A following double click on the identifier column opens no edit, so the typed text stays in the hidden-or-stale edit and OK ignores it.

I'll handle NM_CLICK on kGrid. It reads NMITEMACTIVATE, ignores clicks that land on no item (iItem below zero), and maps the item to the grid's 1-based row as iItem + 1. If that row and iSubItem already match GetRow and GetCol, it does nothing. Otherwise it moves the grid's current cell with SetRow and SetCol and then calls CommitEdit, so the edit ends the same way as for any other selection move. I'm not trying to catch the case in the double-click path, because a single click always comes first.

The header needs the afx_msg declaration. The test should type a name, click the identifier of the same row, and check that the edit hides and the cell holds the text. It should also check that a double click on the identifier starts no edit, repeat the sequence on a second row, and confirm that OK stores both labels.